The data selection and its sub-dialogs set up their list grids by hand, each repeating the same long run of selection, header, row-height and cursor-colour settings. The lists should look and behave the same everywhere and stay that way when one of them changes.

Today TDataPlaceBox::BuildWindow builds its "places" QTableView step by step. It selects one whole row at a time, allows no editing and no tab navigation between cells, and hides the row numbers. Rows are fixed at ui::Scaled(20), the headers are left-aligned and unhighlighted, the last column stretches, text does not wrap and is cut in the middle. The cursor row is dark blue with white text, both active and inactive. The other sub-dialogs probably copy much of this, so any drift between them is easy to miss. I want one builder in the shared dialog header, next to MakeProgress, that takes the owner, the object name tests look up, the model, the cursor colour, whether the last column stretches, and the elide mode. Those are the parts that plausibly differ between lists. Column widths and tooltips stay with each caller, since they depend on the columns.

The builder also makes the headers clickable explicitly, so every grid gets that without relying on defaults. The palette must set both Highlight and HighlightedText in the Inactive group, or the cursor fades when the grid loses focus. TDataPlaceBox switches to the builder with QColor(0, 64, 128), stretch on and Qt::ElideMiddle, keeping its three column widths. The other sub-dialogs' grids still need a look to move over as well. A test should find the grid by its name and check these properties: row selection, single selection, no edit triggers, a hidden vertical header, left header alignment, clickable sections, the stretch and elide arguments, and the inactive highlight colour.